The frame-time plot produced by the benchmark shows only three curves: the wall-clock frame, the whole GPU frame, and the CPU update. When the GPU time spikes or drifts, the chart gives no hint of which render pass is responsible, so someone still has to dig through raw numbers. I want the plot, and the data file behind it, to break GPU time down by render pass, with one labelled curve per pass next to the wall-clock and CPU-update curves. The legend has to stay readable with that many entries, and runs where a pass has fewer samples than frames should still plot cleanly.

Right now writeData emits four columns per frame: demo time (setting.from plus index over fps), the wall-clock frame, the GPU frame total, and the CPU update. The GPU and update series are read into local vectors and padded with 0.0 when they are shorter than the frame series. FrameTimePlot::script then plots columns 2, 3 and 4 with a key at top left. The report probably already tracks per-pass GPU timings through gpuPass(GpuPass), with kGpuPassCount and gpuPassName available, but none of that reaches the plot.

I'll keep the GPU frame total in column 3 and the CPU update in column 4 so the first four columns keep their meaning. Each pass then gets a column from 5 onward, in GpuPass order, and I'll note that layout in a comment above writeData. Every per-pass series may be shorter than the frame series, so instead of repeating the inline bounds check for each one I'll add a small lambda that takes a SampleStatistics and an index. It returns the sample, or 0.0 when the index is at or past count(). The update series keeps its existing inline check.

For the script, I'll drop the GPU-frame-total curve from the chart. With the per-pass curves shown, the total mostly duplicates their information and adds clutter, but it stays in the data file. The wall-clock line gets a heavier width so it stands out. The per-pass curves and CPU update use a thinner line, each pass labelled "GPU <name>". The key moves outside the plot on the right, because a long legend at top left would cover the data. script no longer needs to be a member of FrameTimePlot, since only write uses it, so it moves into the anonymous namespace. Its declaration in the header probably has to come out as well, and any callers or tests that use FrameTimePlot::script need checking.

A test should check three things. The data file has 4 + kGpuPassCount columns per line. A pass with fewer samples than frames yields zeros in its column rather than reading out of bounds. The script references columns 5 through 4 + kGpuPassCount, with titles that match gpuPassName.